The native validation and lookup code is slower than it needs to be on its hottest paths. Truth tests on OS, series, model and chassis-type values always go through the generic Python protocol, even though these are almost always plain str or None. Name and membership comparisons do the same. The lookup-miss message is rebuilt from C literals and generic addition on every miss. I want these common cases made cheap while keeping exactly the same results, including for str subclasses whose own __eq__ or __bool__ must not change the outcome.

Today every truth test calls PyObject_IsTrue, every text equality calls PyUnicode_Compare, and TextBuilder joins pieces with PyNumber_Add. That includes the pieces it builds from C strings such as "Plugin data not found for (". The inputs are overwhelmingly exact str or None, so most of this work is generic dispatch for no reason. I want small inline helpers in this shared header that take the shortcut only where it is provably exact and fall back to the general call otherwise.

For truth, an exact str is true iff its length is nonzero, and None is false. Anything else, including str subclasses that might define __bool__ or __len__, still goes to PyObject_IsTrue, so errors keep returning -1. For equality I compare against our own interned exact strings. Identity is the first hit. If the other side is an exact str, equal length, equal kind and a memcmp over length times kind bytes decide it. Two canonical strings of different kind can't hold the same text, so the kind check is sound. Subclasses fall back to PyUnicode_Compare, which looks at the text and not __eq__, matching the existing "text decides" rule for reserved names. That fallback returns -1 on error and I treat that as "not equal", as the old "== 0" test did. The memcmp needs <cstring>. TextBuilder also needs a PyObject* overload of text() so the message pieces can be interned constants, which means new Strings fields and their interning at init. add should use PyUnicode_Concat when both sides are exact str.

Tests should pin empty and non-empty str, None, and other truthy objects. They should cover a str subclass with a hostile __eq__ or __bool__. They should cover non-ASCII text against ASCII constants, and the exact text of the lookup-miss message.